When a segment is split out at a frame rate different from the source's, the output's pictures and sound do not end together. The pictures stop on the output's own picture grid, not exactly at the end mark, while the sound runs to the mark. The new file then carries a stretch of sound past its last picture, or the pictures stop short of it. A split at a changed frame rate should produce a segment whose pictures and sound end at the same moment.

FillTimes sets StartTime and RecordingTime from the marks in milliseconds. For marks set from the player, it also sets the exact StartTimeUs and RecordingTimeUs. That length is taken as is. When out.FrameRate differs from job.SourceFrameRate, the encoder can only emit whole output pictures, so the video ends on that grid while the audio is cut at the raw length. The fix is to round the recording length to a whole number of output pictures after FillTimes has settled it. Trimming the sound is not the fix, because the pictures can only end on that grid anyway.

I parse both rates with std::from_chars. Parse failures and non-positive values mean I leave the times alone. I skip the step when video is disabled or RecordingTime is not positive. Rates within half a percent of each other count as the same, so a source reported as 25.00 against 25 changes nothing. The length comes from RecordingTimeUs if it is set, otherwise from RecordingTime times 1000. The picture count is rounded to nearest, with a floor of one, so a very short segment still gets one picture. Then both RecordingTimeUs and the millisecond RecordingTime are rewritten from that count so they agree.

The split check will now see the pictures as matching where it used to flag a one-frame short count. The expected warning text in the late-cut test changes: it now reports the sound 40 ms short at the end. Tests that compared the result string exactly probably need a looser completion helper. A test should pin down that a changed-rate split yields a whole number of output pictures, with sound ending with them.